The library's search output for --logs now writes each cell of a log row as its own CSV field, quoting it where needed. The test fixture still builds its expected output by pasting the raw per-file row after the path. It should expect the same per-cell fields, so the tests track what users actually receive.

The fixture builds the expected search output from per-file --logs runs. For each kept row it writes PathField(path), a comma, and the raw row text. The search side now writes every cell as a field of the library's own CSV, not the stored line as-is. So any cell that needs quoting, for example one holding a quote, gets quoted in the real output, and the expected text no longer matches. I add a small helper, SearchRow, that splits a row into its eight cells and passes each through PathField. PathField already does the quoting the path needs, so it serves for cells as well.

The split on commas holds only because the first seven cells never contain one. The last, VARIOUS, may, so I stop splitting after the seventh comma and keep the rest whole as the eighth cell. A row with fewer commas ends early through the npos check. Tests should pin down a row whose VARIOUS holds a comma, which must come out as one quoted field.